The log view paces its painting to frames, but a caption label updated alongside it, such as a "Read: N" counter, still gets its text set right away. During a steady stream or a flood, the caption's text runs ahead of what the view has painted and can trigger repaints of its own. The caption should instead be updated through the log view, so that a change made while a frame is held lands at the frame's end with the newest text. Separately, after a flood, every line of the document keeps its cached glyph layout, which wastes memory. Only the lines near the bottom screen should keep it.

Right now the paced window's timer calls aboutToChange on the view, then sets the caption with setText directly, then appends a line. The view holds and coalesces its own repaints per frame, but the caption label knows nothing of that. Its text changes immediately on every tick, and the tests read it right after the view's paint counts rise. The existing test compares the caption text only after the caption paint count grows, so it relies on the label having already been set.

I want the view to own the caption update. A call on the view, setPacedText(label, text), sets the text at once when no frame is held. While a frame is held, it records only the newest text and applies it when the frame closes. That keeps the caption in step with the painted lines and bounds its repaints by the frame count, which the flood test already checks with captionPaints at most floodFrames + 2. I prefer this over having the window set the caption itself from a frame-end signal, because every caller would then have to repeat that logic. The edge case is several texts arriving within one held frame: only the last one should land. The caption test near a held frame also needs a look, to confirm a change made just before holding is still painted.

The second need is memory. A flood appends many blocks, and each block's QTextLayout keeps its glyph cache. I plan to turn setCacheEnabled off for blocks that are scrolled away from the bottom screen, and keep it on for the rows that are visible. This needs the QTextLayout include in the test, and probably the same in the view.

The tests should pin down two things. First, after both the steady stream and the flood, the caption eventually equals "Read: lines", so I switch to QTRY_COMPARE, because the text now lands at the frame's end. Second, after a flood, the number of blocks with caching enabled is greater than zero and at most the viewport height divided by lineSpacing, plus two.